The scripted prompt double in our tests only checks a message box's text and returns the canned answer. It never checks which buttons the program offers or what title the box carries. A regression that turns an OK/Cancel question into a plain OK box, or that changes the caption from "Hevrin", would pass every test unnoticed, even though users would then see a different dialog and could not cancel. Expected prompts in tests should state the buttons and title they expect, and a mismatch should be reported as a failure.

Today every expectation in this database-upgrade test file is written as onMessage(text, answer). For example, UpgradeMessage is answered with Answer::OK, and "Could not add the Specific Flux fields" gets Answer::OK. The scripted prompts match on the text and hand back the answer. Whatever buttons and title the upgrade code passes to Prompts::message go unchecked. The gap is in the double, not in this file. This file just has to follow the new form so the upgrade dialogs get checked too.

I am going with the richer onMessage(text, buttons, title, answer) signature and not a separate optional check. An overload that kept the old two-argument form would let call sites quietly keep skipping the check, and the point is that every expected message says what it expects. So every call here moves to the four-argument form. For these upgrade messages that is Buttons::OK with the title "Hevrin", which is what I expect the upgrade path to use. That applies to the plain success cases, the own-series GraphSensors clean-up, the SpecFlux case where the columns already exist, the failure case where Data has become a view, and the data-driven pre-SpecFlux case that only expects the prompt when upgraded is true.

If any of these dialogs actually offers other buttons or a different caption, the test now fails. I need to confirm that against the upgrade code rather than assume it. The same conversion has to happen wherever onMessage is used, in the startup, element-database and project-loading tests. There, some dialogs are OK/Cancel or Yes/No/Cancel with a different title, and each needs its real values.

The prompt double's own test should pin the new behaviour down. A message shown with the wrong buttons should produce a failure that names the expected and actual buttons, and one with the wrong title should name both titles. The canned answer should still be returned so the run continues. Here, the existing verify() checks of an empty string are not enough; failures() has to be checked for those messages.